Some printer settings dialogs ask the printer for its current settings while they are still opening, so the window stays blank or does not appear at all until the printer answers. That looks like a hang, especially with a slow printer. We want a way to configure such a dialog so that it is painted first and only then reads the printer, with read failures handled exactly as they are now. Separately, after pressing Set, a dialog set to close after writing closes even when the write was refused. It should stay open so the user can correct the values.

Today `showEvent` calls `runOpening` only when `behaviour_.readAt` is `kFormShow`. `runOpening` sets the button texts, calls `InitLanguage` and `PrepareForModel`, and then in the same call runs `ReadSettings`. It shows any message and applies `AfterReadOf` with `onReadFailure`. Because all of this runs inside the show event, the printer query finishes before the window gets a chance to paint. I'll add a third read moment to the enum in the header. `showEvent` will run the opening for any moment other than `kFormCreate`.

I'll split the read-and-react tail of `runOpening` into its own slot, `readAndReport`. `runOpening` then either calls it directly or starts a one-shot timer, depending on the read moment. I'm using a `QTimer` member owned by the dialog rather than a free `singleShot` lambda, for three reasons. It is destroyed with the dialog. Calling `start` again on a reshow restarts it instead of stacking a second read. It carries an object name, "tmRead", so a test can find it. A short interval of 10 ms lets the event loop paint before the printer is asked. One thing still needs a look: what happens if the dialog is closed but not destroyed before the timer fires. Stopping the timer on close may be needed.

For Set, `btnSetClick` should close only when `ClosesAfterSet` allows it and the outcome of `ReplacePrintSetting` is not marked refused. I probably need to check that `ParaStepOutcome` carries such a flag and that refusing paths set it. The test helper for the demo program is moving into a shared header so a new dialog test can reuse it. That test should check two things: the dialog is exposed before its fields are read, and the fields fill after the timer fires. Another test should check that a refused write leaves the dialog open.